When a query parameter's value cannot be passed to the provider, for example a date automation cannot hold or a decimal that cannot become a number, the query fails with 600 but the user gets no explanation of which parameter or why. A date-and-time whose seconds lie outside the day is not refused at all and is probably passed as a different moment. Such values should fail with a message that names the parameter and gives the reason. Asking for the table's fields with the same values should fail the same way, with the same code and the same message.

Today the argument conversion signals trouble only through the return code. `VariantDate` returns an empty optional for a year below 100 or above 9999, or when `SystemTimeToVariantTime` fails. `StoreDate` turns that into `DbNotConvertible`, and `MakeArgument` hands back 808 or 600 with nothing else. The hostile-input test reflects this: it expects just "#600" for the distant years and for the decimal with scale 29, and just "#808" for an unknown value type. Nothing tells the user which parameter was at fault or why. The seconds field is a gap of its own. A value like 24*3600, -1 or 2000000000 gets split into clock hours that are cast to a 16-bit WORD, so it can name another day instead of being refused.

The fix is to let the conversion say why it refused, not only that it did. I'll replace the optional with a small result that carries either the DATE or the id of a driver message. One message is for the year range, one for an invalid date or time, and one for a decimal that cannot become a number. `StoreDate` then passes that id out along with `DbNotConvertible`. In `ToVariantDate`, when a time is wanted, I'll check `moment.seconds` against zero and 86400 before building the SYSTEMTIME. A time-only value still lands on automation's day 0, and that case must keep giving "North|0.25". I'll keep messages as resource ids rather than literal text so they go through the driver's language, and each message text will name the parameter.

A narrower option is to attach the text only inside the query path. But `DbFetchTableFields` calls `InvokeMethod` with the same parameters and currently wraps it in `ReportDriverError(DriverLanguage(), …)`, which knows only the code. If only execution learned the reason, fetching fields would fail with a bare 600 while the query gave a full message. So `InvokeMethod` should fill in a failure description, and a single reporting function should turn it into the error record for both callers. That way the two paths cannot drift apart. The execution path needs the same rewiring, and I still need to look at how it reports today.

The parameter name must come from the engine's parameter description, and that name may be absent. The reporting code needs a sensible fallback there, and it must free whatever text it builds. The 808 case should produce its existing driver text, "The parameter type can't be identified." followed by the line asking for basic data types. I need to make sure that still comes out through the new reporting path.

For the test, `QueryWith` will give the second parameter the name "since" with `DuplicateText`. After `Execute`, and before undoing the tamper, it will also call `DbFetchTableFields` with the same table, parameters and values, then free the list with `DbFreeFieldList`. On failure it checks that the fields call returned the same code and that `RecordTexts` of both error lists match. It then returns the code plus the texts, so every expectation pins the exact message.

The cases to pin are these. Years 10000, 99 and -4713 give the range message. Seconds of 24*3600, -1 and 2000000000 give the invalid date-or-time message. The decimal with scale 29 gives the decimal message. The bad value type gives 808 with its text. Each refusal starts with "#600 The value of the parameter 'since' cannot be passed to the provider: ". The size and kind tampering cases and the time-only case should still succeed as before.